When a Python script typesets TeX and the user presses Ctrl-C, nothing happens until latex and dvisvgm finish, and a slow or stuck formula can hold the process for a long time. An interrupt should end the wait promptly and kill the running tools. Formulas that already succeeded should still reach the cache so that the work is not lost.

Right now `TexBatch::finish` waits on `job_done_` with an untimed wait until the job's SVG is set. Nothing outside can break that wait. The Python side calls it while holding the GIL, so signal handlers never run and other Python threads stall too. I want `finish` to take an optional `InterruptCheck` and to wait in slices of about 50 ms, calling the check on the caller's thread between slices with the lock dropped. Keeping the check on the caller's thread fits Python, where `PyErr_CheckSignals` has to run on the main thread with the GIL reacquired. A watcher thread would not work for that.

When the check says stop, a new `cancel` sets `interrupted_`, which is guarded by `lock_`, and sets `stopping_`, which the destructor already uses to kill the runs. The header comment on `stopping_` should say it is set once, by either the destructor or an interrupt. Every job whose SVG has succeeded and is not yet stored gets written to the cache, with the lock released while it writes. From then on every `finish` returns a new `TexError::Kind::Interrupted`. The test should cover several things. The wait ends after the third question. A later ticket also reports interrupted. No children or temporary directories are left behind. The formulas that finished before the interrupt stay in the cache and the killed formula does not.